When a status-line message is wider than the window's status bar, such as "cannot write <deep path>: Is a directory", its end is cut off. At the default window size the reason is then lost. A long message should keep its start and its end visible, drop its middle, and offer the full text on hover.

StatusLine puts a plain QLabel in the stretching slot of the QStatusBar. The label's horizontal size policy is Ignored so that a new text does not lay the window out again. That keeps the window steady, but the label just clips whatever does not fit, so a long path pushes the error's ending out of view. I don't want to drop the Ignored policy, because that would bring back the relayout. Prepending or shortening text in Say would not follow resizes. So I'll use a small ElidedLabel in ui/common. It keeps the whole text, elides the middle to its current width with an ellipsis, sets the whole text as its tool tip, and exposes ShownText. StatusLine then calls ShowText both for the hint and in Say.

Size policy is probably best handled inside the new label, and that needs checking. The test opens a log under a very deep folder whose pass.info is a directory. It checks that text() and toolTip() both equal the full message, and that the shown text starts with "cannot write ", ends with "Is a directory" and contains U+2026. It also checks that the shown text's width is no more than contentsRect().width().